When the game runs in a real window, the engine's system tags have no working window services. Setting the window caption, showing a message box, switching between windowed and full-screen, and minimizing or restoring do nothing. The window already supports each of these. Scripts that use these tags should act on the main window, because games rely on them for titles, prompts and screen mode.

Right now runGame builds the engine inside the CMainWindow factory lambda. It fills a CVelmora::Services from makeEngineServices and swaps in the headless input when options.headless is set. Nothing there supplies the ISystemUi that the system tags call through, so in windowed runs those calls probably land on whatever default makeEngineServices gives, and I still need to check what that default is. The lambda receives the owning CMainWindow, which is the natural place to hook in. I'll add a small file-local adapter implementing ISystemUi over that window. setCaption goes to native().setTitle. showMessage goes to platform::NativeWindow::showMessageBox with false as the last argument. toggleMinimized checks isMinimized and then calls either restore or minimize. Then I'll assign it to services.systemUi.

For switchScreenMode I could wait for the stage and renderer layout to exist. Instead I'll call the window's own toggleFullScreen, the same thing Alt+Enter does, and leave a comment that the button handling and renderer layout join later. The adapter keeps a reference to the owner, which outlives the engine it creates. The headless path gets the adapter too, so I should check that title changes and message boxes behave sensibly there. Tests should show that each tag reaches the window: the title changes, minimizing toggles both ways, and full-screen flips.